Forms built with the widget layer ignore the standard dialog keys. Pressing Esc should click the form's Cancel button, and pressing Enter should click the focused button, or else the form's Default button. Right now neither key does anything unless a control handles it itself. That breaks the keyboard behaviour users expect from OK/Cancel dialogs and makes ported dialogs awkward to use.

In the key router, a key goes first to the form preview and then to the focused control's KeyDown. If KeyDown zeroes the key it counts as consumed. Otherwise the router moves straight on to working out a typed character. Nothing looks at Return, Enter or Escape as dialog keys, so Cancel and Default buttons never fire from the keyboard. I'll add a form-level step right after the control's KeyDown. That way a control that wants Enter or Esc can still take it first by zeroing the key.

Button classes have no common base I can rely on, so I'll treat any visible, enabled control with a published ModalResult property as "clickable". Enter on such a focused control clicks it. Otherwise I walk TabOrderList and click the first clickable control whose Cancel (for Esc) or Default (for Enter) ordinal property is nonzero. Both Key_Return and Key_Enter need handling. The form itself must not count as the focused target. Hidden or disabled buttons must be skipped. Tests should cover each of these:
- Esc clicks the Cancel button.
- Enter clicks the Default button when focus is on an edit.
- Enter on a focused non-default button clicks that button.
- Disabled defaults are ignored.
- Other keys still reach the typed-character path.